A teacher's name or another entry pasted into the record card or brought in by an import can carry an invisible character at one end, such as a zero-width space, a word joiner, a soft hyphen or a direction mark. It is stored as it is and makes a hidden twin of an existing name, so the duplicate check misses it. Every character that shows nothing at an end should be trimmed, the same way in the card and in both imports.

Today TrimmedText works one UTF-16 unit at a time. It drops a unit from either end while QChar::isSpace holds or the unit is U+FEFF. That leaves the rest of category Cf in place: U+200B, the joiners, U+2060, U+180E, the soft hyphen, the direction marks, and tag characters such as U+E0001, which sit outside the first plane as surrogate pairs. I don't want to keep adding code points to the lambda. The rule I'll use is Unicode's White_Space, written out as ranges so I decide what counts rather than relying on whatever QChar::isSpace covers, or'ed with QChar::category == Other_Format. To handle pairs, each end walk decodes a high/low pair into one char32_t before testing it. A lone surrogate is judged as it stands, and since it is neither blank nor Cf, it stays.

The tests need to show several things. Each kind of end is trimmed before the text, after it and on both sides, and a text made only of such characters comes out empty. Format characters inside the text stay. An emoji at an end stays while a tag character at an end goes. Half of a pair stays. One existing card case pastes a direction mark at the end and expects a refusal, but that mark would now be trimmed, so I'll move it inside the name. A card test should check that edged names are stored clean and that an edged copy of a stored name is refused as a duplicate. The header comment has to state the new rule.